Loading an app configuration for `validate` or `generate` can turn up warnings, but the two commands have no place to put them today. Anything that is not a success line should go to the error stream, kept apart from the success output.

Today `runValidate` and `runGenerate` only get `out`. Both call `config::LoadAppConfig` directly, so any warning about the file has nowhere to go except `out`, where it would mix with "configuration valid" or the generate result. The dispatcher `run` already holds `err`, and so far it only passes `out` on. My plan is to have both commands load the config through a cli-level helper, `loadAppConfig(path, err)`, which reports warnings on `err`. Writing to `std::cerr` straight from the config layer would be simpler, but it would skip the stream that `run` was handed and break tests that capture output. `init` and `spdx` have no warnings, so their signatures stay as they are.

In the header I widen the two declarations and fix the top comment so the contract says warnings go to `err`. In `run`, `err` gets passed through. The Exit/Fatal paths stay as they are. A test should load a config that produces a warning and check two things: the warning shows up on `err`, and `out` holds only the success line. A clean config should leave `err` empty.